Redrawing one location after a change can leave the view image different from a full redraw when something drawn for it reaches past its cell. Pieces larger than the cell, wide hex lines, status dots and the click modes' markers are such cases. Every single-location redraw and every scroll should leave exactly the picture a full redraw gives, and should not repaint more of the view than the change can affect.

Today redraw_hex is described as redrawing a location and "what overlaps it", and redraw_hexes as redrawing the listed locations and the cells around them, in one pass over the block that holds them all. That boundary is counted in cells. A piece symbol half as large again as its cell, or a hex line nine pixels wide, can reach past that ring, or leave its neighbour's stale pixels inside it. Scrolling has the same weakness: run_scroll blits the plan's kept part and then redraws a strip by column and row through draw_map_region_at. I want the redraw to work in view pixels instead. The unit becomes the cell grown by how far a location's lines, pieces and markers can reach. Every cell that meets that area, or whose drawing reaches into it, is drawn again, clipped to it.

For that I'm declaring draw_view_part(area). It draws the given view pixels afresh into the view image without telling the window. redraw_hex then becomes that area plus a blit. Scrolling can move every pixel the move keeps in view and hand the uncovered rectangle to draw_view_part. The comments on redraw_hex, redraw_hexes and redraw_nearby_hexes should speak of pixels rather than cells. If the reach can't be known, the code probably has to fall back to a larger redraw. A test should cover each grid type and zoom, large pieces under several stack displays, wide lines and move and combat markers. It should check that each change redrawn alone matches a full redraw, including a location just above or left of the changed one.